The scenario runner keeps its own private helpers for checking whether a path is a directory or a regular file, built directly on POSIX stat. Other host code needs the same checks. We want one shared definition so behaviour stays consistent and this file stops depending on platform headers.

Right now the anonymous namespace in ScenarioRunner holds IsDirectory and IsRegularFile. Each calls stat on the path and then tests the mode bits with S_ISDIR or S_ISREG, which is why sys/stat.h is included. Any other host component that needs the same test has to copy these helpers, and the copies can drift apart, for example in how they handle symlinks or a failed stat. I plan to move both functions into a small shared header, Host/FileKinds.h, and have this file include it. I am not switching to std::filesystem inside this file, because the goal is a single definition that every caller shares.

The call sites here should keep their names, so the shared header has to expose IsDirectory and IsRegularFile with the same string-path signature. Otherwise every caller would need editing. Any other places that copied these helpers probably need the same switch, and I still need to look for them. The new implementation must keep the current semantics: return false when stat fails, and follow symlinks the way stat does. Tests should check three cases: an existing directory, an existing regular file, and a missing path, where both functions must return false.